Several test files each carry their own hand-written helper that picks a loopback port nobody is listening on. The copies differ: some ignore bind and getsockname failures, and they go by different names. The tests should share one definition so that this behaves the same everywhere.

This test file defines its own FreePort. It opens a TCP socket, binds it to 127.0.0.1 with port zero so the kernel picks one, reads the port back with getsockname, closes the socket and returns the port. It checks neither bind nor getsockname, and it does not set SOCK_CLOEXEC. Other test sources have the same helper, sometimes called ClosedPort, and only the copy next to the nghttpx front checks the bind and getsockname calls and returns 0 when they fail. I want one shared header, free_port.h, and each file drops its local copy and includes it.

Here the call sites can keep using the name FreePort. Files that use ClosedPort need those calls renamed. Whichever behaviour the shared version adopts probably should be the checked one, and that still needs confirming. The port stays only briefly free, because another process can take it before a test uses it. Sharing the helper does not change that. The existing transport-failure and end-to-end tests that connect to such a port already cover it.